The print test helpers carry a lot of copy-paste. Two list-map sections of the test layout repeat the same seven row-size keys. Two fixtures each keep their own table of document runners, indexed by document kind with no check. A kind outside the table would index past it instead of failing cleanly.

Several worker tests also repeat the same five lines to route pages to a callback, pick the image-file or printer-image target, set the owner window and clear the messages.

Wanted: one shared way to run a document by kind that fails cleanly on an unknown kind, one shared output setup, and the layout keys written once. Test behaviour should stay the same.

Today `RunKind` in the document fixture builds a static array of function pointers (nullptr, then `PrintDocument_Map1`, `Map2`, `Map3`, `Lst1`, `Lst2`) and indexes it with `PrintEngine_DocumentKind()`. The sample documents fixture has a second copy of the same array. Nothing bounds the index, and slot zero is a null pointer, so an unexpected kind means undefined behaviour rather than a failed test. The table also quietly assumes that the kind constants are 1 to 5 in that order, which is probably true but is not stated anywhere.

I want one dispatch that lives next to the document runners and switches on the named kind constants: `kDocumentMap`, `kDocumentListMap`, `kDocumentListMap2`, `kDocumentList` and `kDocumentCircleList`. For any other kind it reports a print error and returns -1. Both fixtures then call that function. I prefer this to copying a bounds check into each table, because the mapping from kind to runner belongs to the production side, which already registers the same runners with `PrintEngine_SetDocument`. The tests should not keep their own copy of that mapping.

The layout text already has a mechanism for this kind of repetition. `DocumentLayoutText` replaces placeholders such as `[BOXES]`, `[GRIDS]`, `[CL]` and `[AM]` with shared key blocks. The seven row keys (COLUMNWIDTH=390, COLUMNHEIGHT=40, the border, padding and separator widths, all 2) appear word for word in both list-map sections, so I give them their own `[ROWS]` block and add it to the parts list. The expanded text must come out exactly as before in both sections. If the replacement only hits the first occurrence, the second section would silently lose those keys, so I need to check that the replacement loop handles every occurrence.

For the worker tests, I add a fixture method that takes the target and a page callback and does the whole setup. It installs a `PageImageOutput` for that target. For `kTargetPrinterImages` it sets the printer target with a null printer and one copy; otherwise it sets the image-file target with PNG output and the "page" prefix. It then sets the owner window and clears the events. Callers pass `std::ref(output)` so the stopping counter they assert on afterwards is the same object the engine calls, not a copy. The test of a thread that cannot start passes nullptr, so the callback type has to accept an empty function, as the old direct `make_shared<PageImageOutput>(nullptr)` did.

While I am in the fixture, I give the string members of `TestCircle` explicit `= {}` initializers. This probably quiets missing-field-initializer warnings where circles are built with designated initializers that leave these strings out. Their values do not change. In the same spirit, a single-line `if` holding an `EXPECT_EQ` in a progress-order test gets braces, which the macro's expansion makes advisable.

No test outcome should change. The existing document, sample and worker tests must keep passing with the same page counts and end messages, for example `UM_PRINT_STOPPED` for a stopped map print. That shows the dispatch and the shared setup behave like the code they replace. A useful extra check is that running an unknown kind returns -1 and shows a report instead of crashing.